Turning a page that deselects the film shown and then shows a selected one still invalidates the selection frame twice, and its colour can briefly change even though it ends the same. Callers need a way to freeze the frame during such a sequence and repaint only if the final selection differs.

Today RepaintFrame reads the film box's selection, compares it with frameSelected_, and on a change records the new value and invalidates the frame strips around the client area. The comment claims a page turn paints the frame once, but only because invalidation is deferred. Each transition still flips frameSelected_ and invalidates, so a deselect followed by a select costs two invalidations for no visible change. If a paint runs between the two steps, which is probably possible, the frame flashes the wrong colour. I'd rather not debounce on timers or rely on paint coalescing. A plain hold flag is simpler: while set, RepaintFrame returns at once, and releasing the hold calls it again so it compares the final selection against the last one painted. I'll drop the outdated sentence from the comment and document the behaviour on the declaration.

The flag is a bool, not a counter, so nested holds are not supported. The page-turn code still needs a look so it brackets the turn with a hold and a release. SetFilmBox calls made during a hold are caught up on release. A test should pin down three cases. Hold, deselect, reselect, release: no invalidation. Hold, deselect, release: exactly one invalidation. Without a hold, behaviour is unchanged.